Sound scoring only judges a sound by how far a free phone loop beats the aligned phone. A poorly fitting aligned phone that nothing clearly beats goes unpunished. Any final consonant aligned over silence is called dropped, however long the segment. The scorer should weigh poor fit and tell a dropped consonant from a long one, and the benchmark should be able to tune both.

Today SoundCalibration turns a decoding into a score using only the gap: the log-likelihood per frame that the free loop finds above the aligned phone. Up to freeGap it costs nothing, and beyond that the score falls by exp(-(gap - freeGap) / gapScale). A badly articulated sound can still score well when every candidate fits equally poorly. I want to add fitWeight times how far the aligned phone's own per-frame fit falls below -fitFree. The decoder measures each frame against its best state, so that fit is comparable across sounds. fitWeight defaults to 0, so existing scores stay unchanged until the benchmark chooses a value. The other option is to fold fit into gapScale, but then the two signals could not be tuned apart.

For final consonants, ScoreSounds marks the sound Dropped whenever the loop clearly names silence. Only a short segment means the consonant is missing, so I add droppedFrames (4) as an upper bound, inclusive, on segment.Frames(). The benchmark's full grid over four constants grows too large with these new ones, so it moves to a coordinate search. Measure's pairwise loop also needs to reuse cached scores. Tests should pin that a fitWeight of 0 leaves scores unchanged and that a final consonant aligned over silence for 5 frames is not called dropped.